The Fendric window's tests never try typed values at the edge of the real range. A user can type an omega or kappa of 1.7e308 or -1e308. The user can also type matrix elements of 1e300 and 1e-300, or a matrix whose m-33 is 0. Nothing checks that these give a clear message and leave the typed boxes as they were. Nothing checks either that no box ends up showing an infinity or NaN. The window should refuse angles too large for radians and refuse an m-33 of 0. It should still turn an extreme but valid matrix into angles without a message. Other windows are getting the same coverage.

The window has two paths. Command3 takes the three angles in Text1 and computes from them. Command9 takes the nine matrix elements in Text2 and gives angles back. The existing tests cover ordinary values, both ways round for an omega of 120, and a division by zero that changes nothing. Nothing exercises values near the limit of a double. An angle of 1.7e308 is still a finite real, but turning it into radians may overflow. A matrix built from 1e300 and 1e-300 mixes extremes whose products and ratios could leave the range. The risk is a box that quietly shows inf or nan, or a message that comes up and then leaves the user's typing changed.

I'm writing this as one data-driven test, hostileTypedValues, so each case names the command, the angles, the matrix and the expected message. Two rows go through Command3 with an angle too large. I put the large value in omega in one and in kappa in the other, so more than one angle is covered. One row sends a valid extreme matrix through Command9 and expects no message at all. The last row uses a matrix with m-33 of 0 and expects the division-by-zero text. For a refused case I check for exactly one message and match it with contains, not exact equality, because it may carry a prefix. I also check that Text1 and Text2 still hold exactly what was typed. For the accepted case I don't fix the angles it produces, only that no message appears.

Every row ends with suitetest::nonFiniteTexts(form_) being empty. That is the property the Kastel, Brumak, Dorvel, Sorvant and affine tests are also pinning down. If the radians overflow or the m-33 check is missing from the window code, it probably needs a guard that raises these messages. I still need to check whether the current computation already produces this exact wording.